Each end-to-end test file that runs ripwell-cli as a real process has its own copy of the code that launches it, clears the library and documents variables, waits, and collects the exit code and output. The copies have drifted. Only some close stdin, and one treats a crash as an ordinary exit code. All CLI tests should launch the tool the same way, so a fix in one place reaches them all.

In this file, `cli` builds a QProcess from the system environment, removes RIPWELL_LIBRARY and RIPWELL_DOCUMENTS, and lets an optional `Locale` callback edit the environment. It then writes the given input, closes the write channel, and waits up to 120000 ms. It returns -1 unless the exit was normal. The other CLI test files repeat this with small differences. One inserts XDG_CACHE_HOME, another LC_ALL=C.UTF-8. The playlist test never closes stdin, so a command that reads input could block until the timeout. The front-end comparison returns `p.exitCode()` without checking exitStatus, so a crash there may pass for a real code. I'll move one launcher into the shared test support as `testsupport::runCli`, returning `CliResult`, and make it the single place that closes stdin and maps abnormal exits to -1.

I'm keeping each file's local `cli` and `Result` names as thin wrappers or aliases, so no test body changes. The environment hook takes over the locale, cache and LC_ALL variations, and input becomes optional. In this file the argument order differs from the shared call, so my wrapper forwards locale before input. A test should check that a crashed CLI reports -1 and that a run with no input still finishes.